Fetching rows into string or timestamp host variables costs more than it should. Each text cell goes through several calls to find its kind and then its text, and a scrollable cursor's row cache grows one row at a time. Make these fetches cheaper, with unchanged results.

Today a text-like target is filled through the general path. WriteCell peeks the cell, checks for NULL, and then converts, so a statement-backed source makes more than one engine call per cell. The scroll cache's row index also starts empty on every open. Both costs hit the common case of string and timestamp fetches. I'm adding a single "give me this cell as text, or tell me it's NULL" entry on CellSource. The base version falls back to CellKind plus CellBlob or CellText. The statement-backed source asks the backend once. The cached-row cell source can hand out Text and Blob views directly and only converts numbers through CellText. Using Peek for this instead would not help, because Peek still leaves numbers to be converted in a second step.

Edge cases: NULL has to report false and leave out untouched; a blob has to come back as its bytes. For the row cache, I'm reserving room in the row vector up front. ExpectRows clamps negative estimates to 0 and caps the reservation at 1 << 22, so a wild estimate from the open cannot allocate huge memory. Tests should check that a NULL cell, a number read as text, and a blob give the same results through cached rows as through live rows.